The place editor's validation messages are hard-wired German. This covers the prompts for an empty field ("Geben Sie bitte …"), the "ist keine Zahl" hint with its example value, and the field name used when a stored number cannot be read. None of these can be translated, so a user running the program in another language still gets German text whenever a place row is incomplete or malformed. The same messages should go through the application's translation system under one shared context. German should remain the source language and the fallback, with the wording unchanged when no translation is loaded.

The place fields module holds a table, kRules, with one entry per column from Name to Sommerzeit. Each entry has a German message for an empty field, an optional German field name for the numeric columns, and, for those, an example value. validationMessage returns the empty message through QString::fromUtf8. It builds the not-a-number text from a QStringLiteral, filling in the typed text (cut to 40 characters), the field name and the example, whose decimal point is swapped for the locale's separator. takeRowIntoRecord also takes the field name, capitalises its first character, and passes it into a message that is already run through QCoreApplication::translate. Nothing in the table reaches a translator, so these strings are fixed in German.

The table is static data of const char pointers, so I can't call translate while it is initialised. If I did, a translator installed later would never take effect. The usual Qt approach fits here. I mark each string with QT_TRANSLATE_NOOP under a fixed context, "kd::PlaceFields", so lupdate extracts it while the table keeps holding the German bytes. Then I translate at the moment of use. A small helper that calls QCoreApplication::translate with that context keeps both call sites short and stops the context string from drifting between them. I'll add a comment above the struct naming the context, since nothing else connects the table to it. Other modules being converted in the same effort, the zodiac names and the places-database messages, follow the same pattern, so this keeps things consistent.

The "ist keine Zahl" sentence becomes a translate call under the same context with its %1/%2/%3 placeholders left in place. A translator can then reorder them, which is also why I keep the sentence whole instead of joining fragments. The example stays outside translation: it is a number, and its separator is already localised by decimalSeparator().

There are a few edge cases. Rows with a null numberName never reach translate, because validationMessage checks rule.numberName first. In takeRowIntoRecord, the number lambda is probably only applied to numeric columns, but I should confirm that, since passing a null source would give an empty string and field[0] would then be out of range. The capitalisation of field[0] now applies to the translated name. That works for German and most languages, though a translator should know the name sits mid-sentence in the prompt and at the start of the unreadable-number text. Umlauts such as "Länge" have to survive the round trip. translate interprets the source as UTF-8, which matches the old fromUtf8.

Beyond this file, the translation sources need regenerating so the new "kd::PlaceFields" entries appear. It's also worth checking that QCoreApplication is included here, since translate was already in use, and that no test compares against the literal strings in a way that assumes they are never translated.

A test should confirm that, with no translator installed, every empty-field message and the not-a-number message come out exactly as before, including the typed text truncated to 40 characters and the localised example. It should also check that the unreadable-number text still starts with the capitalised field name. A test translator for "kd::PlaceFields" would show that the messages actually change when a translation is loaded.